Several form-loading components each carry their own copy of the same routine that maps an identifier property value, such as a tick-mark style, orientation or alignment, to its position in a table of names, and that throws when the name is unknown. These copies have drifted apart in shape and in error wording. The property behaviour should stay the same, but the lookup should live in one shared place next to the form parsing code, so that every enumeration property is resolved and reported the same way.

Right now this scale component defines its own anonymous-namespace template, IndexOf. It takes a FormValue and a fixed array of string_view names, reads the value with AsIdentifier, returns the matching index, and throws EFormDescription with "unknown value " plus the name when nothing matches. TickMarks, Orientation, Alignment and Layout all go through it. The shadow button has a byte-for-byte duplicate. The timer has a ParseEnum variant that casts to the enum inside the template. The number display and the label each use their own loop, with error texts "unknown number style" and "unknown label style".

I'm adding one template, EnumIndex, to the form-description header beside FormObject. It keeps IndexOf's body and returns an int, and callers do their own static_cast or table lookup. The timer's ParseEnum returned the enum type directly, which looks neater. But here two of the four uses index kAlignmentFlags and kLayoutFlags, and Orientation compares against 1, so an int result fits every caller. Under the shared version the number-style and label-style errors become the generic "unknown value " message. That is an accepted change in wording.

In this file the local template goes away and the four call sites switch names. The name tables and the flag arrays stay as they are. The flag arrays must still match their name arrays in length, because EnumIndex only returns indexes below N. Tests should confirm that each known identifier maps to the same field value as before, that "voVertical" sets vertical, and that an unknown identifier still throws EFormDescription.